The default game location is "c:\zav\", and players store Windows-style locations. When the tool runs on Linux or macOS, game files are looked up under that literal string, so nothing is found. A Windows location should instead be found inside the Wine prefix the game is installed in.

Today GamePath joins the stored game location, the preferred separator and the relative path, then resolves the result case-insensitively. On a host whose separator is '/', a location like "c:\zav\" is just a strange relative name, so every game file lookup fails. I want one place that turns a stored location into a host path. If the separator is '\\', or the location has neither a drive letter nor a backslash, it comes back unchanged. Otherwise a drive letter maps to drive_<lowercase letter> under $WINEPREFIX, or under ~/.wine when that variable is unset or empty. The rest of the location then gets its backslashes turned into '/'.

I put this in its own declared function so that ProgramValues::ExecutablePath, which probably goes through GamePath, and any caller that shows or checks the location can share it. An edge case is "c:zav" with no slash after the colon, which needs one inserted. Tests should pin down "c:\zav\" against a set WINEPREFIX, the ~/.wine fallback, an uppercase drive letter, and a POSIX path passing through untouched.